In the steam turbine model, each equation's name is written in one place, its scale in another (the initialisation), and its residual and Jacobian in a third. All three have to follow the same row order by hand. Adding or reordering a row, or changing which rows exist for a turbine type, can quietly attach names and scales to the wrong equations. I want each row to carry its own name, scale, residual and entries in one place. The host should still see the same equation names, stream-derived balance names and default scales for every turbine type.

Today `names` builds the equation names itself. It uses one lambda that calls U3SEID for the balances named after the outlet stream (water by `st.w`, total flow by -1, energy by -2, work by -3) and another that calls U3ENAM for the rest. It relies on the `l.e_*` row indices, and a zero index means the row is absent. Meanwhile `turbine_rows` writes every row as `w.row("", 1.0, ...)`, and the initialisation file also fills the equation scales. So the order of rows is encoded three times: in the `l.e_*` layout used for names, in the sequence inside `turbine_rows`, and wherever R3STRB_INI sets scales. Any new conditional row has to be threaded through all three.

The rows already pass through `EquationWriter`, and it has Names and Scales passes. So the fix is to give each `w.row` its real name and scale and let `names` and `initialise` just run `write_rows` with RowPass::Names and RowPass::Scales. The four stream-named balances cannot go through plain `row`, because their names come from U3SEID with the outlet stream id and a code. The writer therefore needs a stream-naming variant that takes `e.IDMATOUT` and the code. I'd rather have that than keep a side table of which rows are stream-named. The names pass also needs the block identifier set up first, so `names` should do that before writing.

The scales should match what the rows mean. Mass and flow rows (water, total, admission fraction) take `st.Fs`. Energy, work, power split and loss rows take `st.PWs`. Pressure drops and the area row take `st.Ps`. The two efficiency rows stay at 1.0. `initialise` must read the host's scales before the Scales pass, and that pass must come after R3STRB_INI and before the pattern. The equation-scale part of the initialisation file, and its header comment, then have to go.

One subtlety is what counts as a missing scale. The turbine's own test is `!(v < DMS_RGLOB[0])`, which may not agree with `hs::is_missing`. The writer's Scales pass should use the model's test when one is supplied, so `missing` moves out of the initialisation file to where `write_rows` can hand it to the writer. `scales_always` must still override it.

The passes that write no values now run through `turbine_rows`, and `call_services` would call property services and read P1 and h1 from Y during Names, Scales and Pattern. That is wrong for Names, which can run before Y means anything, and wasteful for the others. It should return an empty `Services` unless the pass is Residuals or Jacobian. Whether `w.y` itself is harmless in those passes still needs a look. While here, I'll move the hooks to `named_hooks` with `residuals` and `jacobian` as named functions, and replace the magic `SSS_SBGAS[4]` and `DMS_FLES[13]` indices with named constants, as the other models do.

For tests, I want to pin down several things. For iturb 1, 2 and 3, and with and without the work row, the names pass should put the same names in the same slots as before, including "presbal" versus "presbal_1" and the stream-derived names. A scale the user left missing by the turbine's threshold should get the row's default, while a given scale should be kept. The names and scales passes should make no property-service calls. The row count from every pass should equal the declared equation count.